Several statements in the PDF writer run well past the column width the rest of the code keeps to: a throw of a runtime error placed on the same line as its `if`, a long free-entry condition, a conditional initializer for the copied-entry decision, and an `if` that combines `IsStream()` with a `none_of` lambda. They are hard to read side by side and in reviews, and they stand out against code that is otherwise wrapped consistently. Re-wrap them to the same limit and layout as the rest of the project, with no change in behaviour.

The lines at issue are all in `PdfFileWriter`. In `WriteDocument`, the check that an object stream's entry is found with type 1 throws "PdfFileParser::OffsetObjeto:No offset" on the same line as the condition. The loop that turns free numbers and cross-reference stream objects into free entries tests `e.number != 0`, `!table.HasEntry(...)` and the `kFree`/`IsXRefStreamObject` alternative in one long `if`. In `WriteDictionary`, the stream data limit check, the `copied` initializer that picks between `CopyAfterDecryption` and `kAsIs`, and the `/Length` presence test built on `std::none_of` are each a single long line. Nothing about their logic is wrong. They are simply wider than the limit, which is probably 120 columns given how the surrounding code wraps.

I keep this to layout only. Each throw moves to its own indented line under its `if`. The long conditions break after a `&&`, with the continuation aligned four spaces in. The `copied` initializer breaks after the `=`. I could restructure instead, for example pulling the `none_of` lambda into a named predicate or splitting the free-entry test into early `continue`s. That would change the code's shape for no functional reason and make review harder, so a plain re-wrap is the right size. Operators, operand order and parentheses stay exactly as they are, so the short-circuit order in each condition stays the same. Error message strings are untouched, including the "PdfFileParser::OffsetObjeto" text used inside the writer, because anything matching on those messages should keep working.

The same overlong-line pattern sits in the parser's `DameObjeto` and `ReadObjectAt`, in the document comparer's `Canonical`, `Known::Find` and `Compare`, and in the cross-reference tests. Those get the same treatment together with this file, so the wrap style reads the same everywhere. The continuation indent of the `Piece` call in the comparer also needs aligning to its opening parenthesis. I still need to check whether any other file in the project runs past the limit.

No new test is needed, because behaviour does not change. What matters is that the existing suite passes unchanged, in particular the classic xref, xref stream and repair tests and the writer round trips. The formatter, run over these files, should report nothing left to change.